When a storage file is opened for modified Puls routing, the open dialog starts from the kept file or the program folder. It does not return to where storage files were last picked. Storm, map and coordinate files are gaining that memory, and the storage-file dialog should behave the same way, so users stop navigating back each time.

Right now modpul builds a FileDialogRequest and positions it with openAtKeptFile using keptFile and programFolder. It then calls dialogs.fileDialog directly. Nothing records which folder the user picked from, so the next storage-file open starts over from the same fallback. The other dialogs are moving to the shared helpers in the dialog_folders header: openAtKeptFile taking a FileKind, and askFile, which probably remembers the chosen folder per kind. I'll use the same pair here with FileKind::storage instead of adding a separate memory in this routine.

The cancel and empty-path handling stays as it is. If nothing is chosen, modpul still returns nullopt before reading anything. Whether a cancel leaves the remembered folder untouched depends on askFile and needs a look there. A test should open a storage file from one folder and check that the next storage request starts there. It should also check that storm or map choices don't shift the storage folder, and that the kept file still takes precedence if openAtKeptFile keeps that order.